Spent key (a run of 0xFF bytes, the way consumption leaves pad behind) blocks encryption even when plenty of unspent key follows it. A key whose first 30000 bytes are spent makes text-encrypt fail with "the key is spent from position 0 on", and the user is stuck. Encryption that would start inside a spent run should instead start after it, so the remaining key stays usable. Spent pad must still never be used: if a long file runs into spent pad further on, that file is refused with the position, and nothing is reported as written.

Today the position an encryption starts at is taken as it is. When the pad at that position is spent, the engine meets the 0xFF run and refuses. The current test pins this down: a 64 KB pad with its first 30000 bytes set to 0xFF makes text-encrypt exit with 1, print nothing and report position 0. A 5000-byte file encrypted after that is refused at position 2000. Nothing ever moves the start past the spent run, so a key with any spent stretch at its current position is dead, although most of it may be good.

The fix belongs where the key position is reserved, not in the engine. Before an encryption, the ledger looks ahead for spent pad and moves the start past any run it finds. I bound that search. It covers only the first 1 MiB of pad ahead of the encryption (kSpentScanLimit), and it allows at most 64 skips, because a key spent in many scattered runs is better checked than searched through. Past that window the engine keeps its old behaviour and refuses spent pad when it meets it. This keeps a large reservation from scanning the whole pad. It also means there is still a clear error path, and the message needs rewording. "a long run of 0xFF" becomes "a run of 0xFF", and it should point to the key check, which shows how much of the key is spent. Both the English batch text and the German table need this.

The edge cases matter. A short text whose start lands in the spent prefix has to skip it completely. The "keys" listing should then show about 31.2 KB of the 64 KB used: the 30000 spent bytes plus the 2000 encrypted ones. A long file whose spent run lies beyond the look-ahead window must still fail at that exact position. Because consumption now marks pad spent, a test that encrypts the same position twice, once as a file and once as a buffer, has to run the file without consumption. Otherwise the second run hits pad marked spent by the first. The selftest probably needs more key than 1 << 16 now, so I give it 1 << 17.

The test should pin down several things. Text-encrypt past a spent prefix succeeds and round-trips through text-decrypt, and the "keys" output reflects the skip. A 2.5 MiB file on a 3 MiB pad with 100 spent bytes at 2 MiB is refused with "a.bin: the key is spent from position 2097152 on", with nothing on standard output.